When no word processor can open documents, a command that produces a series of letters (such as the MAS03.05 menu item) shows the "nothing can open it" message once for every letter. The message should appear once per command, and every letter should still be written to disk.

Today every place that finishes a document calls ApriConVideoscrittura directly. That covers CreaDocumento, Report::DocumentoSingolo, and both openings in OpzioniStampaOK. Each call tells the user again when nothing can open the file, so a series built from one template repeats the notice per letter. The cure is to remember, within StatoDocumenti, that opening already failed and the user was told. After that, later documents in the same command are only written. ApriConVideoscrittura's return value appears to report whether it opened anything, so one helper, ApriProdotto, can wrap it and set the flag on failure. Routing every caller through that helper is better than patching each loop separately.

The flag must be reset when a command starts, together with prodotti. Otherwise the next command would stay silent. So I fold both resets into a NuovoComando method and call it where prodotti.clear() was called. Other places that clear prodotti probably need the same switch and still need a look. The test runs mnuMAS0305 with no word processor, confirms TFormDati15, and checks two things: three MAS03.05- files exist, and the notice shows exactly once.